The view window interface is gaining a full-screen state: a way to ask whether the window is full screen and to toggle it. The headless view used in tests does not implement it yet. It needs to keep that state, so that code driving full screen can be exercised without a real window.

ViewWindow is gaining pure virtual IsFullScreen and ToggleFullScreen members for the view's full-screen command, which the full-screen hotkey uses and leaving pass-through ends. HeadlessView derives from ViewWindow and overrides every other member, such as SetTitle, SetMainWindowTopmost and LocalScreenSize. Until it overrides the two new ones it stays abstract and stops compiling. A headless view has no real window to resize, so I keep a plain bool, m_fullScreen, starting false next to m_maximised and m_topmost. ToggleFullScreen flips it and IsFullScreen reports it.

Like the other members, both should run the m_windowThread check and take m_mutex, so tests can read the state through the same locked path as the title and status text. A test should pin down that a new view reports not full screen, that one toggle reports full screen and that a second toggle returns it to normal. The other ViewWindow implementations probably need the same two overrides and still need a look.